The dialogs for typing a user event accept text of any length. The [Event] table declares EventText with a fixed size, so a long note can overflow it. The dialogs should refuse text longer than the column holds, counting characters rather than UTF-8 bytes, so that a 255-character note made of multi-byte symbols such as "€" is still accepted. The limit should match the column as the task database actually declares it, so the two cannot drift apart.

The event column has a declared size of 255 in the task database, but nothing on the program side states that limit or checks against it. I plan to add one public constant for the maximum event text length, plus a predicate that says whether a UTF-8 text fits. Counting bytes would wrongly reject a note of 255 euro signs, since each one is three bytes. So I count leading bytes: every byte whose top two bits are not 10. That counts characters in valid UTF-8 without decoding, and a std::count_if over a string_view is enough. The dialogs can then refuse an over-long text with "String too long" and keep the dialog open. That dialog behaviour belongs in the dialog's own tests.

Here, in the recordset tests, I want to pin two things. First, the constant must equal the column size the catalog reports. I open TESTTASK, read the columns of "Event" through CatalogColumns and compare the columnSize of EventText with the constant. Second, the boundaries of the predicate: the empty text fits, and so do exactly 255 ASCII characters and 255 euro signs. It must reject 256 characters, the euro string plus one "x", and a 10,000-character text. Longer rows that are already stored, for example ones written by older programs, are a matter for backup and restore, not for this check.